Only the gateway dialogs can use the ConnectTrapped helper to wire a signal to a handler that runs under Trap. Plain QDialog forms repeat a connect-plus-lambda-plus-Trap pattern by hand. Every form should wire trapped handlers the same short way, so the pattern stays consistent and readable.

Today ConnectTrapped takes a sender, a signal and a member handler, and the receiver is implicit. It is probably a member of GatewayDialog, since only GatewayDialog subclasses such as frmDeviceInfo, frmScene, frmGrpAssign and frmGruppe call it. Forms like frmSprache, frmPrint and frmAllgemein derive from QDialog, so they write connect(sender, signal, this, [this] { Trap([this] { X_Click(); }); }) every time. I plan to make ConnectTrapped a free template in its own header that takes the receiver explicitly as its first argument. Each form then includes that header and passes this, and the old GatewayDialog member goes away. Keeping the receiver as the connection context keeps the old lifetime: the connection still drops when the dialog is destroyed.

Signals like currentIndexChanged and activated carry an int, but the handlers take no arguments. The helper has to ignore the signal's arguments. Some places stay hand-written: ComSetScene needs Trap's result to call endStore, and the Dir1 and TreeView1 handlers use the signal's item. A test should check that an exception thrown from a handler is still caught and reported through Trap.